In frmBl::buildMenus, the statement that creates mnuViravnivanie_vvod_koord is wrapped differently from its neighbours. It breaks right after the assignment, where it should break inside the call's arguments. It should be laid out in the project's usual style so that a formatter pass leaves it alone and later edits to this file stay clean.

Right now the assignment to mnuViravnivanie_vvod_koord puts the whole menuItem call on a continuation line under the variable name. The Russian caption "Ввести координаты выделенных точек(1)..." makes that line long. Other statements nearby, such as the mnuProbel1 creation and the addActions call, follow a different wrapping pattern. I want the statement to keep `mnuViravnivanie_vvod_koord = menuItem(this, "mnuViravnivanie_vvod_koord",` on the first line and put the QStringLiteral caption on the next line, aligned under the first argument. That is probably the layout the formatter produces here. I am not reflowing by hand in some other way, because the goal is for the formatter to be stable.

Behaviour must not change. The object name, the caption text and the order of actions handed to mnuViravnivanie->addActions all stay exactly as they are. Only whitespace moves. The test files changing alongside, which move to a WindowTest base and writeFile, are unrelated to this line. No new test is needed. The existing window tests that open the "Выравнивание" menu should still pass unchanged.